Playing a sound by path can hang the program. If the configured path is a FIFO, the open waits for a writer that may never come. A device file can be read for ever, and a folder is not turned down clearly. A looping sound that breaks mid-play reports its failure through a side signal instead of through the read that found it.

Only regular files, and the application's own resources, should open, and anything else should fail at once with a plain reason. The decoded stream should hand float frames to whatever mixes the output and report read failures directly.

Today `SoundStream` is a `QIODevice` that a `QAudioSink` pulls from. `readData` decodes with `sf_readf_float` into a fixed `block_` of 4096 floats, clamps each sample and scales it to 16-bit. It also overrides `bytesAvailable` to claim a large amount until `ended_` is set, because the sink treats "none available" as the end. When a loop's `Rewind` fails, it queues an emission of `failed` and returns false, and the read simply stops. Opening goes through `QFile::open` by name. On a FIFO that blocks until a writer appears. On a character device it succeeds and decoding may never finish. The device is being reworked around a shared sound server, so the stream no longer needs to be a device at all.

The fix for the hang is to open the path myself, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking open of a FIFO returns at once. Then `fstat` the descriptor and accept it only if `S_ISREG`, closing it otherwise with "it is a folder" or "it is not a regular file". A good descriptor goes to `file_.open` with `AutoCloseHandle`, so `file_` still backs the libsndfile virtual I/O. I also considered checking with `QFileInfo` before opening. That leaves a gap between the check and the open, and it still opens by name, so I check the descriptor I actually hold. Resource paths starting with ':' are not on disk and keep the plain `QFile` route. Since `OpenFile` now needs the path on every rewind, it lives in `path_` rather than in `file_`'s name.

Some edges need care. If the open itself fails, `errno` becomes a `Failure` through `strerror`. If `fstat` fails, `info` stays zeroed, so the message falls back to "not a regular file". The non-blocking flag stays on the regular file, which should not change how its reads behave. Once the stream gains a member named `Read`, it shadows the anonymous-namespace `Read` callback in the `SF_VIRTUAL_IO` initializer, so that initializer must name `::Read`.

The reading side becomes `Read(float*, frames)`, returning `Result<qint64>`. It decodes straight into the caller's buffer, so the buffer must hold `frames * channels_` floats, and `block_`, the 16-bit conversion and the `bytesAvailable` trick all go away. The loop runs while frames remain and `framesLeft_` is positive. A full read clears `rewound`. A short read either ends the stream, by setting `framesLeft_` to zero when not looping or when a fresh rewind yields nothing, or rewinds. `Rewind` now returns a `Status`, including "the file changed while it played" when the channel count or rate differs. A failed rewind returns its error from `Read`, and frames decoded earlier in that call are not counted. Samples are clamped to [-1, 1] in place at the end. `channels_` and `rate_` replace `QAudioFormat`, and `Open` no longer opens a device.

Around this file, the header moves to the new source interface and drops `Q_OBJECT`, the signal and `ended_`. The sound device builds streams for the server, with fallback paths and a cool-off for paths that did not answer. The backend interface shrinks to `Play(path, loop)` and `Stop`, with an ended signal, so the fake backend and its table in the tests change to match.

Tests should show that opening a FIFO made with `mkfifo` returns a failure promptly rather than hanging. A folder should give "it is a folder" and a device "not a regular file". A regular WAV should read its frame count and then zero. A looping stream should run past the file's end without a gap, and a limit should stop after its seconds. A file replaced with a different rate mid-loop should make `Read` return an error.